The fuzz check on the preferences reader works out for itself whether a file's bytes "parse". It decodes, parses and compares the root tag with its own copy of the rule. If the loader's rule ever changes, the two can drift apart and the check stops testing what start-up really does. The check should ask the loader's own rule.

Today `readFile` calls `loadPreferencesFile` and then judges the same bytes on its own terms. It decodes them with `CUtf8Text::decode`, parses with `CXmlReader::parse`, and requires a root tagged `CApplication::preferencesTag`, ignoring case. `loadPreferencesFile` holds that same logic inline. The two copies happen to agree, but nothing keeps them in step, so the check is only as good as their likeness. I am splitting the loader's test out into a public static `CApplication::parsePreferences`, which returns the root or null. Both the loader and this reader will call it.

Once that exists, `parses` becomes simply "not null", and the includes of `CUtf8Text.h` and `CXmlReader.h` are no longer needed here. I could instead expose a boolean. Returning the element fits better, because the loader needs the root anyway. The FUZZ_CHECKs on `snapshot.loaded` and `read.wasOk()` keep their meaning. XML of another kind must still count as not parsing, since the tag test moves into the shared function.